Vectors that use the page-backed allocator zero their new elements every time they grow or resize, as a standard vector does. A coder's output buffer is grown to its full capacity before each strip, so about a megabyte is cleared per strip and then overwritten anyway. That clearing is wasted work and should stop, while values that are passed in explicitly are still copied as usual.

Right now PageAllocator gives allocate and deallocate (mmap and munmap) but no construct. So std::vector goes through allocator_traits' default, which value-initialises new elements on resize, and for bytes that means writing zeros. Fresh pages from mmap are already zero, and the coder's output that is resized up to its capacity before each strip is written before it is read. The zeroing is pure overhead, and it also touches pages that might otherwise stay untouched. A separate PageBuffer type already exists for fixed-size zero-filled buffers, so the growing vector does not have to provide zeroes.

I will add a construct template. With no arguments it default-initialises using placement new U without parentheses, which leaves trivial types uninitialised. Any other arguments are forwarded as usual, so push_back, insert and sized resize with a value still copy. That is better than wrapping the element type in a no-init struct, because every user keeps plain vectors. The header comment should say that grown elements are uninitialised. Callers that relied on resize producing zeros need checking. A test should pin that resize with a value fills with that value, and that a buffer resized again after shrinking keeps its old contents.